Loading many devices at once from a sites sheet leaves nothing in the device load history. A single-device load can be recorded there, but a batch of sites loads cannot, so a fleet load leaves no record of what went to which device or how it ended. Each load in a sites run should get its own history entry when history keeping is enabled. It should show the device address, the template, the output file name and the outcome. If an entry cannot be written, that should only produce a warning and must not change the load's result.

SiteLoader runs the jobs in parallel. Each one gets a slot holding a DeviceSession and a log file, and release() hands the session to deleteLater. No history is written for any slot. The LoadRecorder type already records a single session. So the simplest fit is one recorder per slot, built next to the session with a Subject made from the job (template path, output file name, lines, file type) and the loader's history path. I call runStarting(job.host) before startSession so the entry belongs to the right device. The Job struct has no template path or output name yet, so I add both. SitesCommand fills them from base.templatePath and row.outcome.name. The recorder watches the session, so it must live at least as long. I release it alongside the session with deleteLater, not by destroying it, because we may be inside one of the session's own signals.

The path defaults to empty, meaning no history. SitesCommand sets it only when the DeviceKeepHistory setting is on. A recorder's historyFailed is forwarded through a new SiteLoader signal, which the command prints to err as a warning. The test loads two devices, one of which refuses login. It should find two entries with distinct addresses, Done and Failed, the right output names and template, a sha256 only for the good device, and no password in the status lines.